Setup's exit code does not reliably say how a run ended. An early failure can still return 0: a missing or unreadable script, a target that cannot be used, or an item's exit. Leaving the wizard with Exit also returns 0. Callers and scripts that launch Setup need 0 to mean only "installed", 2 to mean the user chose Exit, and 1 for every other end.

Today the header says Setup returns 0 unless a run stopped short, and g_exitCode starts at 0. Nothing sets it on most failure paths, so those ends come out as 0. A box-only error, such as no script or a binary script, returns 0. The user's Exit from the wizard returns 0 as well, and the test helper Leave even expects that. There is also kExitEarlierRunLeft (3), which a partial recovery sets. That makes a recovery notice override a later successful install.

I'll flip the default. The code starts as "undecided" (-1), and only a completed run writes the new kExitInstalled. At the end of SetupMain, any message or a still-undecided code resolves to kExitUserExit when UserChoseExit() is true and there is no message, and to kExitRunFailed otherwise. That is simpler than chasing every failure site. I drop code 3: the recovery notice stays in the log and still shows a box. The silent-refusal assignment goes too, since the final rule covers it. The completed-run path elsewhere still needs a check that it sets 0. A test should table each end against its code and box count, and Leave must expect 2.